The knob option component wires itself to its owner's events using raw string literals such as "onSelected", "onDeHighlighted", "fadeIn2" and "actionComplete". The knob that sends those events spells the same names separately in its own file. A typo or rename on either side breaks the link silently: the option just never reacts and nothing fails at build time. The confusing "fadeIn2" name makes this worse. Knob options should get their event names from one shared definition that sender and receiver both use, so mismatches are caught when the code compiles.

Today, in the scene-tree init stage, KnobOption::init disconnects the receiver and then connects ten handlers on its owner's pathName() scope. Each one is keyed by a literal string: onSelected, onDeSelected, onHighlighted, onDeHighlighted, disable, fadeIn2, fadeOut, moveToCenter, moveBack and actionComplete. At INIT_LEVEL_STARTED it schedules "fadeIn2" again as a literal through emitEventIn with kFadeInDelay. Knob sends most of these same names to options from its own code, also as literals. So the contract lives in two or more places with nothing tying them together. "fadeIn2" is a good example of the risk: the knob itself listens for "fadeIn", and the two are easy to mix up.

I'm moving the knob event names into a shared KnobEvents header in components/ui. Knob gets the same treatment: its pressed, released, selected, unselected, finished and fadeIn names, and the option-bound sends. The menus that register on "knob.selected" and emit "fadeIn" switch to the constants too. The option-facing names get an option prefix, such as optionFadeIn and optionSelected, so they are clearly separate from the knob's own events. Other subsystems like grid, contact and creature events are moving to the same pattern.

I'm keeping the string values exactly as they are rather than renaming them to something cleaner. The option fade-in stays "fadeIn2" under the new constant. That way any data, templates or other senders that still use the literal keep working. Renaming the values would be a separate, riskier step, and whether anything outside these files emits those strings needs a look. The connect<> helper and emitEventIn must accept whatever type the constants have. Probably they are const char*, so the call shapes don't change.

A test should pin down that Knob sends and KnobOption receives the same names. For example, it could emit KnobEvents::optionHighlighted on an option's owner scope and check that onHighlighted runs. It should also check that the delayed fade-in set at INIT_LEVEL_STARTED still reaches fadeIn.